The window manager can only use a UIW_MDIFRAME as its frame. It reaches into that class for the client area every time it places, activates, lists or removes a child window. That ties the manager to one frame class, so the manager module depends on the MDI frame header. Code that only wants the client area, such as the tips window sizing its fortune picture, also has to know the frame type. The manager should accept any window as the frame, paired with the client area its children live in, and should expose that client area directly.

Today UI_WINDOW_MANAGER stores a UIW_MDIFRAME* and calls frame_->mdiArea() wherever it needs the client area. That covers add(), destroyRemoved(), forget(), windows(), front() and bringToFront(). The frame itself is used for two things: as the parent widget for modal or standalone windows through frame_->widget(), and as the target of events posted to no window. Only the client-area calls need anything beyond a plain UIW_WINDOW. The include of uiw_mdiframe.h exists just to make those calls.

I plan to split the two roles. The manager will hold a UIW_WINDOW* frame_ for parenting and event routing, plus a separate QMdiArea* clientArea_ for child windows. setFrame takes both. Every MDI operation will test and use clientArea_ instead of frame_->mdiArea(). The parenting branch in add() keeps checking frame_ and frame_->widget() as it does now. I'm choosing this over a virtual mdiArea() on UIW_WINDOW because that would push an MDI concept into the base window class. Passing the area explicitly also lets the header forward-declare QMdiArea and UIW_WINDOW and drop UIW_MDIFRAME entirely.

There is one edge case. Clearing the frame with a null frame should never leave a client area behind, or add() would keep placing subwindows into an area whose owner is gone. So setFrame stores the area only when the frame is non-null. Passing a frame without an area is also meaningful. Every window then becomes a window of its own, parented to the frame's widget when there is one, because the MDI branch in add() is gated on clientArea_ and not on frame_. The header comment should say the frame is null for no frame.

destroyRemoved() and forget() still delete the subwindow even when there is no client area. Only the removeSubWindow call depends on clientArea_, which matches how they depended on frame_ before. windows() and front() fall back to the non-MDI path when there is no client area, the same way they fell back when there was no frame.

Several callers have to change. UIW_MDIFRAME's destructor resets the manager with setFrame(nullptr, nullptr). Wherever the main window installs itself as the frame, it needs to pass frame.mdiArea(); that call site still needs checking. The tips window should read UI_WINDOW_MANAGER::instance().clientArea() to size the fortune picture rather than fetching the frame and calling mdiArea(). That lets it drop the MDI frame include. Anything else calling frame()->mdiArea() probably needs the same treatment. frame() now returns UIW_WINDOW*, so such calls will stop compiling, which makes them easy to find.

For tests, the existing FrameTest cases should set up with setFrame(&frame, frame.mdiArea()) and tear down with setFrame(nullptr, nullptr). They should still show that children land in frame.mdiArea()'s subwindow list, that the front window is known, and that a wide child starts at the left edge. I'd add a check that setFrame(nullptr, someArea) leaves clientArea() null. Another useful check: with a frame but no area, a non-modal window gets no subwindow.